The command-line tool has subcommands for validating, sampling, describing, splitting and inspecting payment files. It has no way to run as a long-lived service that other programs can call. A "serve" subcommand is wanted so the tool can be used as a service, not only run once per file.

Today main builds a CLI app and registers each subcommand. Some, like split, are registered by a helper that takes the app and a request struct by reference. Others, like sample, are wired up inline with add_subcommand. After parsing, a chain of parsed() checks sends control to the matching Run function. Nothing in that chain starts a server. I'll follow the split pattern for serve: a request struct, an add-command helper returning the subcommand pointer, and a run function, all in their own header. That keeps main thin and avoids inlining the options the way sample does.

The dispatch order matters only in that each branch returns. Putting serve right after sample is fine because only one subcommand parses at a time. Tests should confirm that "serve" is accepted, that its options fill the request, and that exit codes come back from RunServe. The serve header and implementation still need writing and adding to the build.